The fuzz targets for the customer (.dak), station (pelomar3.dam) and Lang.ini readers have only small seed corpora. Meanwhile the tests already write many realistic versions of these files into scratch folders and then throw them away. I want a way to keep those files as fuzz seeds, so the fuzzers start from real inputs.

Today ScratchFolder makes a fresh folder that serves as the program folder and the current folder. Its destructor puts back the previous current folder and program folder, and whatever the test left in the folder is gone. The best time to collect seeds is in that destructor, before the restore, because at that point the files are in their final state. I'm adding a free function, keepFuzzSeeds, and declaring it in the header so that other test helpers can call it on their own folders. It only does anything when PELOMAR_FUZZ_SEEDS is set, so normal test runs are unaffected. It walks the folder's subdirectories and maps each file name, case-insensitively, to a target: .dak goes to customer_file_fuzz, pelomar3.dam to station_file_fuzz, and Lang.ini to lang_ini_fuzz.

Each file is written to $PELOMAR_FUZZ_SEEDS/<target>/ under the SHA-1 hex of its content. That way identical files written by many tests collapse into one seed and never overwrite anything different. Files over 64 KiB are skipped to keep the corpus lean. Files that cannot be read, or outputs that cannot be opened, are quietly skipped, because a seed harvester must never fail a test. A test should check three things: nothing is written when the variable is unset, a matching file lands under the right target with its hash as its name, and an unrelated file is ignored.